The indicator window's figure blocks and axis labels assume a fixed 8 × 16 pixel character cell. When the text is drawn in a different cell, the blocks are placed and spaced wrongly and the lines no longer match the font. The layout should follow the text cell the canvas actually uses, and the standard cell should look exactly as it does today.

The header currently exports `figureLinePixels` as 16, the height in pixels of a line of the window's font. The implementation file adds its own private `charPixels` of 8. `placeFigureBlocks` uses these to decide whether the balance fits beside the figures or must go compact underneath, and `figureBlocksBottom` and `drawIndicatorFigures` use them to space the lines. The axis labels elsewhere use `figureLinePixels` too, along with another copy of `charPixels`. The Qt side can now build a font for any `TextCell`, so these hardwired numbers become wrong as soon as the canvas reports a different cell.

I'll drop the constant. Both layout functions will take a `TextCell`, and I'll default it to `referenceCell` so existing callers that compute layout without a canvas keep working unchanged. `drawIndicatorFigures` will ask `canvas.textCell()` and pass that cell to the layout. Any caller that pairs `placeFigureBlocks` with drawing should probably pass the same cell so the two agree, and that still needs a look. Tests should pin two things. With `referenceCell`, the positions and bottom row must match the old 8/16 results. With a larger cell, the side-by-side versus compact decision must move by `cell.across`, and the line spacing must follow `cell.height`.